Listing a folder can hang when one of its entries is where another drive is mounted. The listing stats each entry, and a drive that has stopped answering, such as a dead network mount, an automount, or a lost USB volume, then stalls the whole folder read. The entry is still known to be a folder. Mount points should be listed as folders without asking their drive anything. Stat calls should also stop setting off automounts, so one bad drive cannot freeze the file dialog or the file lists.

Today `LinkLook::look`, when it is not in direct mode, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. That stops symlinks from being followed, but not mount points. Stat on a mount point is answered by the mounted filesystem's root, so a stalled drive blocks right there. `AT_NO_AUTOMOUNT` is also missing, so an autofs entry can start a mount. I want a check that compares the entry's host path (the folder plus `drives::hostString(name)`) against the `point` of each drive in `drivesNow()`. It should be public, because the entry reader could use it directly and skip `look` for drive roots. `look` itself will answer such names with a synthetic stat, `S_IFDIR | 0755` with everything else zero. That is enough for callers like `describe` to treat the entry as a folder. The modification time comes out as zero, and that is acceptable.

Another route would be to move the stat of every entry onto a stall-guarded worker. But that still waits up to the deadline for each dead mount, and it costs a thread hop per name. Knowing the mount points up front is cheaper and never touches the drive at all. `driveRoot` has to set `m_direct` the same way `look` does, so it returns false on a worker or when no drives are known.

I'm also renaming the `Quiet` guard around the link-following run to `Unasked`, and rewording its comment to say that nobody asked where the link leads. Whether that is a real behaviour change or only a clearer name still needs a look. Tests should pin down three things. A folder holding a mount point lists that entry as a folder even while the drive is blocked. Direct mode still does a plain `fstatat`. A path that looks like a drive point but sits under a different folder is not treated as a drive root.